When a build succeeds, the app stamps the disc's mods code. It currently records whatever the disc's mods.code holds when the build ends. If the Mods page changes that list during the build, the stamp names mods the build never compiled. The stamp should record the list the build actually used.

A successful build writes a stamp holding the disc's mods.code. Because the file is probably read only once the job ends, any edit made in between, for example from the Mods page while the build runs, ends up in the stamp. The stamp then disagrees with the compiled output. JobProject already captures the job's project (open, root, game) when the job starts, so that the end acts on that project. The natural fix is to capture the mods code at the same moment the steps are made, as a new mods_code field, and stamp from that.

Since the captured snapshot is now what matters, job_project_is_current should take the JobProject explicitly rather than assume one member. The start path has to fill mods_code, and the success path has to write it. A test should run a build whose step rewrites mods.code and then check that the stamp still holds the earlier contents. A following normal build should stamp the current file, and a failed build should leave the stamp unchanged.